The Home screen tests need a shared fixture that can cover the behaviours the screen is gaining. These include loading a workspace scan from the cache, re-following a value, searching suggestions, and the Issues tab's window and refresh. Today each test has to reach into the harness and the simulated server by hand to seed a cached scan, list the tables that were found, inject a fault, or count trace queries. The fixture should offer these as short, readable steps so the new tests stay focused on the behaviour under test.

Today HomeFixture mounts the screen against a simulated server and gives a few readers such as indicator() and the first text of a selector. The screen's state is being split into scan and trace concerns behind a HomeState, and follow_of(st).run now reads the range from the scan cells. Some of the new tests care about the scan and the Issues tab, not only following a value. Those tests need to seed the cache, read the table list, break an endpoint, and count trace queries. Writing all of that inline in every test would hide what each test is checking.

I add small helpers to the fixture. cache_made_up_table saves a scan of "CachedOnly_CL" under the workspace's customer_id and a given range, through cache::save. A real scan never finds that table, so its presence shows the cache was read and its absence shows a fresh scan. table_names clicks the first topbar tab, reads the ".container-name" texts, then clicks the second tab to return. That assumes the tab order stays schema, trace, issues, which I should check against the screen. open_issues clicks the third tab. trace_queries counts server requests whose query contains "__qor_lane", which is probably the marker the trace query carries. It is worth confirming that the marker appears in no other query. add_fault wraps sim::Fault with only kind, endpoint and count set, leaving workspace and table empty.

I also add kReading and kGrantButton as shared text constants. The tests should pin down that a cached scan is shown without a new scan, that faults surface the grant button where expected, and that no trace query runs when none should.